Twip-to-pixel conversion for window and dialog sizes is copied by hand into many forms, and the copies disagree: some fall back to 96 DPI when the logical DPI is zero, others don't, and they round differently. Every form should size itself the same way.

Right now frmChart's constructor works out the DPI inline. It uses logicalDpiX() if that is positive and 96 otherwise, then sizes the window to 8280 by 5850 twips with std::lround(twips * dpi / 1440). frmPreview, frmChartSel and dlgKeta each carry the same few lines, and placeWindow has the same fallback but rounds with qRound. frmzel has its own anonymous-namespace twipsToPixels, which uses qRound and has no 96 fallback. So a zero DPI gives zero-sized windows in one place and sensible ones in another. This is not a single buggy line. The problem is that the logic is scattered, and it drifts.

I'll pull that helper out into a shared twips.h and have every caller use twipsToPixels(widget, twips). I'll delete the local copies and the now-unused <cmath> includes. The shared version should keep the 96-DPI fallback so no caller loses it, and it should settle on one rounding method. That choice can shift some sizes by a pixel, so I want to confirm it. frmzel's callers probably need a look for any reliance on the old behaviour. A test should check that 1440 twips maps to the DPI value, and that a zero DPI falls back to 96.